Output names are kept taken by leaving empty files on disk. A conversion that fails or never starts leaves an empty file under its output name. A name is also not reliably kept between jobs that have not finished. With "Overwrite" on, two unfinished jobs whose addresses give the same name could write the same file. A conversion could take the name that a pending or running download will write, and that download's final rename would then replace it. What is wanted: a job's name stays reserved for as long as its row exists. No placeholder file should stand for a name, and a failed job should leave nothing behind. "Overwrite" should replace only a file that existed before the job. The user's own files and each job's output must stay intact.

Today `AVC::ConvertMedia` opens the destination with ReadWrite before it starts the encoder, so a missing output file is created empty. The name is then taken because something exists on disk. The encoder writes to a partial file beside the destination. Only on success does `std::rename` move that partial file over the destination, and the current comment calls the destination a reserved placeholder. The trouble is that the placeholder is the only thing marking the name as taken. Whenever it is missing or counts for nothing, two jobs can settle on the same name. Whenever a job fails, the placeholder is left behind as an empty file.

I am moving the reservation to the host. The job row holds the name, and `AVCCTL` asks a `NameHeldElsewhere` callback whether a candidate path is already claimed, alongside the existing check of the disk. `ConvertMedia` then stops creating the file. The comment on the rename has to change as well: the rename now replaces a real file of that name, for example when a job is started again and overwrites its own output. Reserving names in the job table instead of adding more files makes the "no file on failure" guarantee free. It also lets a download and a conversion see each other's claims, even before either one has written a byte.

The download test file needs tests that pin down both cross-job guarantees. First I am lifting the ffmpeg clip builder out of `ConvertsAfterTheDownloadAndDeletesTheOriginal` into a shared `makeClip` helper that reports stderr on failure. I am also adding two small helpers. `ended` treats both "Finished! " and "Cancelled!" as terminal states. `files` lists the directory including hidden entries, so a stray partial file cannot slip past the check.

The overwrite test runs twice, once with three slots and once with one slot, to cover jobs that run together and jobs queued behind each other. Each round does the same thing. It writes "there before" into `0_video.flv`, then offers three trickled sources that all derive the same name. The expected result is three rows named `0_video.flv`, `0_video(1).flv` and `0_video(2).flv`. Each file must hold only its own source's bytes, and the directory must contain exactly those three files with no partial file left. Between rounds the test clears the table and the files, and it gives each round its own server paths so the responses do not collide.

The conversion test covers both routes into a conversion. In the first, one slot converts a downloaded clip while a queued download already holds `0_clip(1).mp4`. In the second, two slots run the convert window on a local flv while a download of that mp4 name is running. The user's own `0_clip.mp4` must survive untouched. I collect the four row names in a `QSet` and require four distinct names. The two download rows must hold the pattern bytes, and the two conversion rows must hold an MP4, which I check by looking for "ftyp" at byte offset 4. This is also where the deleted original matters: the conversion must not land on the name of a download that has not finished.

Finally, in the test where the encoder cannot start, I am adding a check that the directory holds exactly the two downloads: the first job's original and the next job's file. Nothing should exist under the name the conversion would have used. Including the QString printer header probably makes failing list comparisons readable.